When the driver library is loaded, every one of its thirteen entry points has to be looked up again, even when one of them is missing, so that no pointer from an earlier load is kept. Today this depends on a chain of bitwise ANDs over bool results. That chain reads like a typo for logical AND, may draw compiler warnings, and would quietly start skipping lookups if someone "fixed" it. The lookup-everything rule should be plain to read and hard to break by accident.

In `Driver::load`, the module is opened from `CORVEX_FTD2XX` or from `kLibraryName`. Each `bind` call's bool result is then joined with `&`. Because `&` does not short-circuit, every `bind` runs today, so each entry from `ListDevices` through `Purge` is refreshed. If `all` is false, the module is closed, since a partial driver counts as no driver. The behaviour is right, but it rests on an operator choice nobody explains. Clang-style warnings about bitwise ops on bools would nudge a maintainer toward `&&`. Then the first missing symbol would leave every later entry holding whatever an earlier binding put there.

I'll gather the results into a `const bool found[]` array and compute `all` with `std::all_of` over it. A braced initializer list evaluates its elements strictly left to right, and nothing is skipped, so every lookup runs in a known order. A comment will say why. Writing out thirteen separate statements would also work, but it is longer, and someone could still fold it back into a short-circuiting chain. I need `<algorithm>` and `<iterator>` for `std::all_of` and `std::begin`/`std::end`. The failure branch stays as it is.

A test should load a library that lacks one symbol in the middle of the list, after a load that succeeded. It should check that the entries listed after the missing symbol were still looked up, and that load reports no driver. What `bind` stores on failure, and what state the entries are in after `close_module`, still needs a look before I write that assertion exactly. A complete library must still load as before.